Running `commission` with a plan file and `--dry-run` against a device that does not answer should exit with code 3. That is the same code `reset` already returns when the device fails. Scripts need exit codes to tell a device failure apart from usage or input errors, including during a dry run.

In the exit-code test, `reset` against kLab1 using kWindow already exits with 3, and the test expects that. The setup there has the device unreachable, so the socket open fails. `commission` takes a CSV plan (mac,ip rows) and `--dry-run`. I need it to map this device-communication failure to 3 as well. A dry run should probably still try to reach the device to check the plan. If it does, a failure there should surface as the device-failure code. It should not look like success or a generic error. I still need to check how the commission path maps its errors to exit codes and make it match reset.

The test writes a one-row plan with kLab1's MAC and 10.77.0.5 through the Write helper. It runs commission with `--dry-run` and kWindow and expects exit code 3. This pins down that a dry run does not skip the device contact silently. It also keeps the plan row valid, so a CSV parse error cannot produce a different code and hide the real behaviour.